The building-solids test that checks LOD2 winning over LOD1 breaks whenever someone rewords the LOD1 skip note or changes the triangulation breakdown in the LOD2 diagnostic file. Neither affects what the import builds. The test should keep checking the solids, their faces and the one LOD2 summary report line that carries the counts. It should stop failing on changes to diagnostic wording, so the diagnostics can be reworked freely.

Today the test asserts the full text of the LOD1 report line about skipped duplicate solids ("pominieto 1 bryl dublujacych sie..."). It also asserts the LOD2 summary line, and it compares the whole `settings::kLod2DiagFile` content byte for byte, including the fetch count and the "TRIANGULACJA (screen 31 fan)" block with its earClip and quasi-fan counters. Those counters describe how faces were triangulated. The test already covers the outcome directly: it checks the morph count and that the surviving solid has 7 polygons, so every face is planar and convex. The exact dump adds coupling, not coverage. The same trimming is going on in neighbouring tests, which stop pinning progress labels, report strings and full messages.

I'll keep one report-line check: the LOD2 summary "utworzono 2 (czyste: 2, triangulacja: 0, zupa: 0), pominieto 1 (zdegenerowane: 1)". It encodes the real result: two solids created, all clean, one degenerate skipped. I'll inline it in the `std::find` call because the `lod2Line` variable is no longer needed. I'll drop the LOD1 skip line and the diagnostic-file comparison. The `kZDiagFile` check on zOff and groundZ stays, because it verifies heights relative to the survey height, which is what the test name promises. I'm not touching production code here. Whether the LOD2 diagnostic file or the LOD1 note is still wanted at all is a separate question.